Today the character-glyph layout gives up on any text in which the font kerns a neighbouring pair, such as "AV" or the "Po" in the status bar's "ComPort" counts. Those texts then go to full QTextLayout shaping every time they change, which is the slow path. Kerned pairs should instead be laid out exactly as QTextLayout places them, so that common status texts stay on the fast path.

Right now Pairs maps each pair of characters to a bool: either the two glyphs sit side by side or they don't. Any pair QTextLayout kerns counts as not side by side, so LayOut returns nullopt and the caller falls back to QTextLayout. What I want to keep per pair is the kerning offset instead, a std::optional<qreal>. It holds nothing for a pair that is joined or otherwise not set side by side, and it holds how far the second glyph moves from where the first glyph's advance puts it. LayOut then adds that offset to x. Reusing the previous text's shared prefix changes as well: x now has to come from the last shared glyph's position plus its advance, because the old previousPositions[shared] may include a kerning from a pair that the new text doesn't have there.

Learning also gets more expensive once offsets are being measured. Laying out every pair of all seen characters fits a series of texts, such as counters and clocks, where new pairs keep showing up. A one-off message should only learn its own pairs. So Learn takes a series flag, set when the text shares a beginning with the one before it, and UnknownPairs collects the all-pairs string. Tests should check that "AV" matches QTextLayout's indexes, positions, advance and natural width. They should also cover a pair that is kerned differently from the one the previous text had in the same place ("AT" after "AVA"), and status-bar counts drawn exactly as a fresh bar draws them.